The Qt UI sources don't match the project's formatting rules any more. Some lines run past the column limit, some continuation indents are off, and a few constructor initialisers sit on a different line from where the formatter puts them. We want every affected file, the cleanup inspector among them, brought back in line with the formatter so that format checks pass and diffs only show real edits. Behaviour must not change.

In the cleanup inspector, three spots break the line-length rule. One is the `addWidget` call in `whatHappensNext` that passes the `wrapping(...)` consequence text with a stretch of 1. Another is the `why->addContent(column(...))` call for the paths evidence. The third is the `CleanupInspector` constructor signature, whose initialiser list is on the same line. The same drift shows up across the other widget files. Some have overlong `addWidget` and `entry(...)` calls, one has a string continuation indented one column too far, and one has a stray blank line after the anonymous namespace opener. In a few places lines were wrapped even though they fit in one. An example is the `DisposalSection` constructor, whose initialiser now goes back onto the signature line. The cause is probably hand edits that were never run through the formatter.

I will rerun the project's formatter over the changed files rather than rewrapping by hand. Hand edits would drift again and would not settle the cases where the tool wants to join lines back together. Every edit is whitespace and line breaks only. Arguments, stretch factors, alignment flags and object names such as `inspectorConsequenceText` and `evidencePaths` stay exactly the same. The string literals inside `PLENWICK_TEXT` and `text()` need care. Only their continuation indentation may move, and the concatenated text must stay identical. Since nothing behavioural changes, the existing tests should pass as they are. The real check is that the format check reports no differences afterwards.